Card register numbers and channel numbers are written as bare literals, such as channel 4 for the digital-input read, and are repeated across the controller programs. This makes them easy to get wrong and hard to audit. The card register layout should have one named home, and every program should read it from there.

PollRemoteLinesOnCard reads the card's digital input word through NEWINPUT using a literal channel 4. It then hands that word to TakeRemoteLineCommand. The bus check in the demo-card code makes the same kind of read through its own local kBusChannel, and the random program writes registers through PORTOUT with magic numbers 2 and 6 at base+1. Nothing ties these together. Adjusting the layout in one place can silently leave the remote-line poll reading a different channel from the bus check.

I'm centralising the layout in a shared card_registers header. The two reads share an address and purpose, so I'll reuse the bus-check channel constant here rather than adding a separate remote-line channel name. Behaviour must not change: the same base address, channel value and output word are passed, and the early return when there is no card stays. A test can use a fake CardDriver to record the NEWINPUT channel. It should confirm that the remote-line poll and CheckCardBus request the same channel, and that the resulting word still drives the command lookup.